When a multi-file commit dies half-way, recovery only runs when a connection opens a file. A client that already had the file open writes straight on top of the half-finished commit. A later recovery then restores old records over that client's committed work, can clash on unique keys, and can leave the file unopenable. The interrupted commit should be undone before any such client writes.

Today `RecordFile::Load` prepares the statements, and the open path checks for undo rows only when a file is opened. `Write` checks the file lock and in-process writers before a write transaction starts, but it never looks at undo rows. A connection opened before the crash therefore never notices the dead commit. I want a cheap probe on the write path. Doing a full recovery scan on every write would cost too much. So I add a prepared `SELECT 1 FROM mrv_undo LIMIT 1` statement to `RecordFile` as `undoProbe_`, with a `HasUndo()` method. `Load` prepares it and ignores failure: if the table is absent, the file never took part in a multi-file commit, and `HasUndo` returns false. `HasUndo` calls `Release()` first, then steps the probe, then resets it.

In `Write`, on the same once-per-write-transaction branch, I call `RecoverFile` when `HasUndo` is true and return its status if it is non-zero. The design comment should also mention this second trigger. For the test, a client opens the files, a child crashes after the first file commits with no marker, and the early client updates and reuses a unique value. A fresh open must then see the client's records intact.